The worked example for the side plates under braces 150 × 150 × 8 gives the wrong minimum plate length. It uses the single-T-joint bound, l_p ≥ 1.5·150/sin 45° = 318.2 mm. These braces form a pair of T joints, so the comment should give the bound for that case and show that the 800 mm plates still count.

The comment above the Seitenlamellen case states l_p ≥ 1.5·h1/sin θ1 = 318.2 mm, the single-T-joint bound. The braces here are two, with a gap g = 20 mm between them, so the plate has to reach over both footprints. For a pair the bound is 1.5·h1/sin θ1 + g + h2/sin θ2. With 150/sin 45° = 212.132, that gives 1.5·212.132 + 20 + 212.132 = 550.33 mm. The 800 mm plates meet this, so the conclusion stands: the plates count, t_p ≥ 2·8 holds at 16 mm, and at β = 0.75 < 0.85 the walls have nothing left to verify.

This is a comment-only fix in the derivation. The eccentricity, forces and Table 7.11 figures are unchanged. I should check whether the code's length check uses the pair form. A test would pin a plate length between 318.2 and 550.33 mm failing, with 550.33 mm itself accepted.